Once the log has its full quota of named subsystems, no new subsystem can be named, and nothing frees a slot: a name, once given, holds it for good. Naming a subsystem with an empty name should give its slot back, so it is written by its number again.

Today addSubsystem runs on the log thread. It reads how many subsystems carry a name and refuses a new name when the id is not already named and the count is at or above maxSubsystems. If the id is already named, its name is simply replaced. The console can set a name and check for one, but it has no way to drop one, so the slots only ever fill up. I add removeSubsystemName to the console, which erases the id so the subsystem prints by number as if never named. In addSubsystem, an empty name takes that path and returns before the limit check. This way a release can never be refused, even at the cap.

Removing an id that was never named does nothing harmful. The refusal message should also tell callers that an empty name gives a slot back. A test should fill the names to the maximum, check that one more is refused, clear one with an empty name, and then check that a new id can be named.